When the editor opens a help page or link in a browser, the user is only told there is no browser if none could be found or started at all. If a launcher like xdg-open starts but then fails because it finds no way to open the page, nothing is reported, and the user is left waiting. The editor should notice such a failed launch and show the usual "no browser" message. It must do this without blocking the editor or leaving stray processes behind.

Today OpenInBrowser calls velutils::LaunchBrowser and shows the NoBrowser message only when it returns a pid of 0. The launcher's exit is collected by a detached waiting thread, and its status is thrown away. So a launcher that starts fine and then exits with a nonzero status, or is killed by a signal, counts as success. With the new launch object I can ask how it stands at any time without waiting: Running, Ended or Failed. The dialog side has to poll that state from somewhere.

I can't wait in OpenInBrowser, because a launcher may stay alive for the browser's whole life. That would freeze the UI. So I'll start a QTimer parented to the application that checks the state every 50 ms from the event loop. It ends when the state leaves Running or when BrowserWatchTime has passed, whichever comes first. Only a Failed state brings up the message; Ended, or a timeout while still Running, stays silent. The timer must stop before the message box opens, because the box runs its own event loop and would otherwise fire the timer again and show the message twice. The timer deletes itself with deleteLater. When the launch is empty, the message still appears at once, as it does now.

There are two edge cases. A watch can outlive the dialogs a test installed, so SayNoBrowser returns without showing anything if VelDialogsInUse is null. Tests also need to know when every watch has finished, so I'll keep a counter and expose it as BrowserWatches(). A test should pin down three things: a fake launcher that exits nonzero leads to exactly one message, one that exits 0 leads to none, and the count of watches goes back to zero afterwards.